The multi-threaded guessing scorer wastes threads. The caller waits while a window is scored, so gathering and scoring never overlap. When the caller's own thread is busy making and counting rows, it still counts toward the scoring threads. Scoring should overlap with gathering, and the caller should be able to say its thread is busy. Scores must stay identical to the literal reference for every thread count, window size and batching.

Today GuessingRun with more than one thread copies whole rows into a window. The window holds `threads` times `blocksPerPart` blocks. When it fills, ScoreWindow cuts it into one part per thread and scores it before AddRows returns, so the caller sits idle. Each part scores both strategies on a single thread. I am splitting this up in three ways. Origins are worked out as rows arrive, and only origins are gathered. A full window is handed to a worker thread while the next window fills, and that next window waits for the first to finish. Each part gets two threads, one per strategy, so the part count becomes the scoring threads halved, with a minimum of one. A new `callerBusy` constructor flag removes one scoring thread, because the caller is doing its own work. The result must still not depend on any of this. The block rule already makes scores independent of thread count and batching, and the same argument covers the part count.

The test has to exercise the new shapes. I am adding three threads, which gives one part whether the caller is busy or idle. I am also running every case with `callerBusy` on and off. With two threads and the caller busy, the scoring count drops to one and the part count clamps to one, so that floor gets tested. With one block per part the rows span several windows, so the asynchronous handoff and the wait are both covered. With 256 blocks per part every row stays in the final partial window, and Finish has to drain it. The message should name the busy setting so a failure points to the right case.